Sorting in the GUI follows one global collation, so two workspaces open with different locales cannot order their word lists differently. For Swedish text, å and ö should sort after z, while a root-locale workspace should interleave them with a and o. Each workspace should carry its own collation locale, and every list it builds, sorts or adds files to should use it.

Right now a Workspace is default-constructed. Corpus file adding, keyword building, concordance sorting and list-file opening take no collator, so ordering probably comes from a shared, process-wide setting. My plan is to make the collator explicit. Workspace is built from a text::Collator, and the engine calls that order things take one as an argument: Files.Add, BuildKeywordList, SortConcordance, OpenListFile, and the WordFrequencyList constructor. Windows then use workspace.Collator(). Passing the collator through is better than switching a global locale whenever the user moves between windows. That approach would break as soon as two workspaces, or a sort running in the background, overlap.

Every existing GUI test therefore has to build its Workspace with a locale and pass a collator wherever the engine now requires one. In this keyword test, Fixture::Build hands RootCollator() to BuildKeywordList, the toolbar test constructs its Workspace with text::Collator("root"), and the file it adds goes through RootCollator(), so the expected orders stay the same as today. A shared RootCollator() test helper keeps this uniform across the tests. The new test puts a Swedish and a root workspace side by side, builds a list from the same Latin-1 text in each, and checks that each list comes out in its own workspace's order.